The first time the program starts with a window, nobody is asked how the machine reaches the Internet. The user should be asked once, on that first windowed start, and the answer kept. A headless start, or a start with no dialog installed, should quietly settle on no connection.

The header holds DialogHooks, a set of std::function hooks the window calls to open its dialogs. The connection, releaseNotes and about hooks take the parent QWidget and the TZarkellClient. The first-start connection question is different: it has to fill in connection settings, not act on the client. So the hook takes a ConnectionSettings reference and returns true on OK. A forward declaration of ConnectionSettings in zk40 is enough here, so the header does not pull in the settings header. I am keeping it an optional std::function, with the header comment saying what empty means, because tests and headless runs install no dialogs. Empty should mean the same fallback as headless: no connection.

Elsewhere, TMainWindow::Attach needs to pass the hook to the client through SetConnectionDialog, but only when the hook is set. InstallDialogs has to fill it with the real dialog. A test should remove ConnType from the store, answer the dialog by picking the dedicated-line radio button and pressing OK, then check that ConnType is stored as kConnDedicated.